The test sources are not formatted consistently. Some continuation lines use one indent width and some another. Long argument lists are sometimes wrapped by hand and sometimes kept on one line, and the spacing inside SIGNAL() type names varies. This makes reviews noisy, because unrelated whitespace shows up next to real changes. I want every test file, including the helper that builds the test certificate authority with openssl, to match the project's chosen clang-format style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the certificate helper, runOpenssl starts openssl with merged channels. It waits up to 60000 ms and treats a timeout, an abnormal exit or a nonzero exit code as failure. The continuation of that condition is indented more deeply than the style asks for. TestCertificateAuthority::create chains three runOpenssl calls: the self-signed CA request, the server key and CSR, and the x509 signing with server.ext. Each call's argument list is wrapped by hand across several lines. The style seems to have no column limit, so the formatter wants each call joined onto one line. It also wants the condition continuation to be four spaces deeper than the if instead of eight.

I could tune the config to keep the hand wrapping. But other test files show the same pattern: the QCOMPARE in libraryPathsKeepDefaultsFirst, setCredentials, and entryList in the script loader are all joined. Other constructs are expanded: ternaries, QTRY_ macro arguments, and chained << rows get split, and SIGNAL(deleteBook(QListWidgetItem *)) gains a space. So the consistent choice is to accept the formatter's output everywhere rather than keep exceptions by hand.

The only real risk is changing meaning while moving text around. The argument strings, their order, the && chaining and the `if (!made) return false` must stay identical, and no braced initializer may be altered. There is no new behaviour to test. The check is that the existing certificate-authority and TLS tests still pass, and that running clang-format over the tree afterwards produces no further edits.